The texture test file needs small cleanups. The Materials helper gives `count` a default of zero and then overwrites it in the constructor body, which reads as if zero could ever stand. The comment on the map-name length loop sits at the end of a line that had to wrap awkwardly. Both should read plainly, and the tests should behave exactly as before.

Today Materials declares `count = 0` and then assigns the result of kroLoadMaterialsWithMapsFromASE in the constructor body. The default never matters, because the constructor always overwrites it. I want `count` set once, in the member initializer list, straight from the loader call. The order of initialization is safe: `list` is declared before `count`, so it already holds nullptr when the loader receives its address. The destructor still frees `count` entries of `list`, as before, so cleanup does not change.

The loop in ReaderKeepsEachMapsFileAndTransformAndStopsAtTheListsEnd uses the values (int)KRO_MAP_NAME_CHARS and KRO_MAP_NAME_CHARS + 1. Its trailing comment forced the range onto a second line and only described the first value. I will move the comment above the loop and say it covers the longest name kept and one longer. That lets the range fit on one line.

Neither edit changes behaviour, so no new test is needed. The existing assertions, including the check for "bitmap name is longer than 259 characters", should pass unchanged. This matches the tidying of test helpers happening elsewhere in the tests.